When a pressure load's distribution type changes, its states only learn whether they are hydrostatic at the next state insertion, so the checks run stale until then. The change should take effect at once. The pressure and scalar loads also repeat the same one-magnitude complex-switching code.

Today kloC_Pressure::SetStateStatusChecks marks every state hydrostatic or not, but it runs only when a state is inserted. The header says as much: a distType change waits for the next insertion. I will mark distType with OnChange and have cls_OnChange call SetStateStatusChecks, so each change of distribution updates the states immediately. A test should change the distribution on a load that already has states and check that their hydrostatic status follows without any new insertion.

Separately, Pressure and Scalar each hand-write the same ChangeProcedureType, built from WantsComplex and SwitchComplex on the one magnitude, plus the ComplexMagnitude getter and setter. The kloC_Load base now has templates for that: SwitchMagnitude and MagnitudeIsZero. I will delete Pressure's own ChangeProcedureType and have CheckForZero call MagnitudeIsZero<kloC_PressureState>. That template reads the complex parts when useComplex_ is set and otherwise the magnitude from StateIn(stepName), as the old code did. The header then takes the KLOC_COMPLEX_MAGNITUDE macro, which probably supplies the override and the accessors. USER_DEFINED still returns false first.